The daemon's drive letter table says whether a letter is mounted, but it does not say which image file that letter serves. The program cannot match a drive row to its image. Each mounted device letter should report the image behind it, and fixed drives should report none.

Today a DriveLetter from the daemon's map carries mounted, fixed, cdRom, device and folder, but nothing ties a mounted letter to its image file. The map already has a device id for each letter, so it can probably ask the device's mount record for the file name, drop the "\\??\\" native prefix, and fill an image field. I only do this when the letter is mounted. When the record cannot be read, the field stays empty. That keeps unmounted and fixed letters clear.

In the encrypted-drive test I check the mounted letter's image against the image we created. I compare with core::sameFile rather than plain path equality, because the record holds an absolute path that may not match the test's spelling. That means adding the core/file_io.h include. I also pin down that drive c reports an empty image. I then look c up again before the existing fixed and folder checks, so those checks stay as they were.